The URL session tests leave two cases untested. One is many requests in flight at the same time on one session, some of them slow. The other is a server that asks for Digest authentication instead of Basic. We want tests showing that concurrent tasks each complete without error. We also want a Digest 401 to be answered with the delegate's credential, with the delegate challenged only once, so that regressions in these common real-world paths get caught.

The sequential-requests test currently sends fifty requests one after another and checks that they share a single connection. Nothing runs tasks side by side. I'll extend it by registering a delayed "/slow" reply and mixing it with "/x". That gives eight tasks resumed together. The virtual clock runs until the delegate has counted eight completions, and then I check that no task carries an error. The delay matters because it makes fast and slow responses overlap. I don't assert on connection count here, since parallel requests may open more than one connection. That would be probably fine and isn't what this test is about.

The challenge test covers only Basic, where the delegate supplies "ann"/"pw" and a second challenge arrives with a failure count of one. Digest behaves differently. The transport seems to handle the nonce round trip inside a single hop, so the delegate should see exactly one challenge, with a previous-failure count of zero. I'll script the "/digest" path to reply 401 with a Digest WWW-Authenticate header twice and then succeed. I expect failureCounts to be just {0} and the body to be "digested". The last Authorization header should start with Digest username="ann".

The second 401 in the script is there so the test tolerates curl's own probe. Before reusing the shared delegate state I need to clear failureCounts and the body buffer. The Digest block belongs before the part that sets onChallenge to null, because it still depends on the credential handler from the Basic part.